Today, if any synthetic demo recording fails to last its 3,996 frames without a Game Over, building the synthetic game throws, and no image is written at all. Every check that needs the image then fails too, including the many that never play a demo. The image should be written either way, holding the recordings whatever their outcome, so those checks can still judge the game. Whether the demos last should be verified separately, by a `--check-demos` mode of the synthetic tool that fails with the demo's message.

Right now synthetic_demo records demo N by driving the autopilot over the demo's own start. It then checks the run's state: demo_finished, no gameover, and frame == 3996. If that check fails it throws std::runtime_error "demo N recording does not last its 3,996 frames". build_game calls it for DEMO1.REC through DEMO4.REC, so one broken demo takes down the whole image, and with it every test built on the image.

I want to separate recording from judging. A new record_synthetic_demo returns a small DemoRecording holding the bytes and a `lasts` flag, computed by the same condition as before. synthetic_demo stays as the strict wrapper: it throws the same message when `lasts` is false and otherwise hands back the bytes, so existing callers and the constants test keep their behaviour. build_game switches to record_synthetic_demo(d).bytes, so the image always gets all four recordings. I considered making synthetic_demo itself lenient, but the strict API is what the demo checks rely on.

Since the image no longer guards the demos, something else has to. The synthetic tool gets a --check-demos mode that calls synthetic_demo for 1..4 and reports the exception. The header comment and the usage text need updating to match. The tool test should confirm that --check-demos exits 0 on the current demos and that the image still equals synthetic_game().hdi(). Leaving a failing demo out of the image was never on the table; keeping its bytes is exactly what lets the other checks run.